The test that checks ostrelctl can record by hand and print the new folder is flaky on a loaded machine. It asks for a fixed two-second manual recording. If either source is slow to start, the recording ends before one of its tracks has any audio, and the test fails even though nothing is wrong. The test should not depend on timing. It should end the recording only once both tracks are actually capturing, and then still check that the command exits cleanly, prints the folder inside the library, and produces the expected files and metadata.

Right now OstrelctlRecordsByHandAndPrintsTheFolder runs `capture record --manual --seconds 2` through runOstrelctl. That blocks until the command exits, then reads the folder path from stdout. Two seconds is a fixed budget that covers both source start-up and the recording itself. When the rig is slow, one track can finish empty or nearly empty. Then finalisation probably yields something the later assertions reject, such as a missing source.m4a or odd meta.json. The test fails because of the time budget, not because of a fault in the code under test.

I want the end of the recording tied to an observable fact, not a clock. The killed-midway recovery test already has the tool for that: a lambda that walks the sessions cache under XDG_CACHE_HOME/ostrel/sessions. It collects the regular `.m4a` files larger than 2000 bytes, which are the temporary tracks holding real audio. I'll lift it into a free function, trackFilesWithAudio, taking the sessions path. The recovery test keeps its `tracks` lambda as a thin wrapper over it, so its behaviour stays the same. The manual-record test can then wait until exactly two such files exist.

So the new test starts ostrelctl itself as a ChildProcess, with stdout sent to a file in the temp dir. It passes `--seconds 120` so the timer never wins. It waits up to 30 seconds for both tracks to hold audio, then sends SIGTERM, the same signal a Ctrl-C stop is meant to stand for, and collects the exit status via wait(). One alternative is simply raising `--seconds`, but that only moves the race and makes the test slower every run. Another is polling stdout, but nothing is printed until the end. Watching the track files is the direct signal.

There are edge cases to handle. If the tracks never appear, the ASSERT_TRUE on waitUntil fails. The recorder is scoped in its own block, so its destructor runs and should clean up the child; I still need to check that ChildProcess's destructor kills or reaps a still-running process. The status must be read inside that block before the object goes away, so I store it in an outer variable. The printed output still ends with a newline that I strip before forming the path, as the current code does. This also assumes ostrelctl treats SIGTERM as a normal stop that finalises and exits with status 0. If it doesn't today, that has to change alongside this, and I should confirm it.

The test keeps its existing assertions. The exit status is zero, the printed folder's parent is the library, source.m4a is a regular file, and meta.json parses. On top of those, it now shows that a manual recording ended by signal produces the same result as one ended by its timer.